When a write fails because the database, its disk or its transaction log is full, the officer sees only the raw driver text, such as SQLITE_FULL or SQL Server's 1105 and 9002 messages. Every database error should instead open with a plain sentence: the named database is full, nothing was saved, and the site's administrator should free space and try again. The database's own text should still follow.

Right now DbError passes the message it is given straight to std::runtime_error and keeps the same text in message_. Whatever the driver said is what the officer reads. For a full database that text is technical and never says that nothing was saved. Every error on the data platform goes through DbError's constructor, so I'll rewrite the message there and not in each caller. The constructor will run the message through a new databaseErrorMessage and store the result both in what() and in message(). That keeps the two in agreement. nativeCodeText_ keeps its current defaulting.

Detection lives in isDatabaseFullError. It checks the native code first (13, 1105, 9002), then any number in the code text, then the message text, but the message only when no code was given. That way an unrelated code cannot be mistaken for a full database just because of its wording.

An error is often wrapped again, for example by an audit row that names itself. The plain sentence must then appear only once and stay first. When it sits in the middle, it gets moved to the front. The database name comes from an explicit argument, or else from SQL Server's "in/for database 'X'" text.

Tests should pin these down: a 9002 on a lock drop produces the sentence naming tempdb, a message that is wrapped twice is not doubled, and non-full errors come through unchanged.